Code that needs a tool's name has to call route.NewTool() and build a whole mcp::Tool just to read it. Whether a tool is a write tool is also decided by a separate Writes helper rather than by the route's own hint. A route should carry its name directly, and the read-only hint alone should decide whether a tool needs --enable-writes.

Today Route gets a tool's name only through its ToolConstructor. Toolset sizing, the name lists in the tests and lookups like std::ranges::find over Catalogue() all call NewTool() to get a name, which builds the full tool with its description and input schema each time. Sizing and the toolset test also use Writes(route) to class a tool as read or write. That leaves two sources of truth next to ReadOnlyHint.

I'll add a Name string next to NewTool. The GET and generic route builders fill it once with tool().name, so callers can read route.Name or project with &Route::Name. Callers then use !route.ReadOnlyHint instead of Writes(route), and I'll note on the field that a false hint means a write tool. Whether Writes can be dropped probably needs a look at its other users. The catalogue test should pin down two things for every route: Name equals NewTool().name, and ReadOnlyHint is true exactly when Method is "GET". That catches a route whose hint drifts from its method.